The simulated broker has no way to script a close-by-ticket that is held pending and then refused. Today every close goes through, so client code that handles a held close and its later refusal through the order audit cannot be exercised. The data file should be able to declare such a refusal for a symbol.

The rule reader in this file takes a kind, a symbol, a code, an optional amount threshold and a requote. It accepts only MO, LO and ST as the kind and fails with "field \"kind\" must be MO, LO or ST" for anything else. A close rule therefore cannot be written in the data file, even though the close handler is about to look for one to hold a close pending and then refuse it with an order audit whose status is the code. I add CP to the accepted kinds and to the failure message. I use a list check rather than a fourth chained comparison because it reads more plainly.

The existing checks still hold. A CP rule needs a nonzero code and no requote, because requotes stay limited to MO. The comment on rule() should say what the code means for a close. The header comment and the message expected in the tests both change. A test should pin the new wording of the bad-kind message.